Scanning formats a date and a time for every entry whose name would change, even when the preview never displays most of those rows. That work slows large scans. The scan should only gather the facts, and the preview should format only what it displays.

Today ScanCommand takes a Clock only so it can hand it to DirectoryWalker. In addRow, the walker calls formatDate and formatTime on the previewTime of each entry's last write. It keeps one cached value, so only consecutive entries with the same time avoid the call. It also turns the size into text, "DIR" or std::to_string(info.size). The size text is built even when listing.info fails, in which case it comes from a default EntryInfo. I could widen the cache in the walker, but every changed entry would still be formatted up front. So the row should carry raw values instead: the size, the previewTime, whether it is a directory, and whether info succeeded. The walker then no longer needs a Clock.

ScanCommand, GoCommand and Renamer::Button5Click construct these objects, so they all stop passing the clock. Tmain keeps its own clock reference so the table model can format lazily and cache each distinct time. The recording test view has to do the same formatting through FixedClock. Tests should pin that its "row" log lines come out with the expected date and time text, "DIR" for directories, and blank values when info is unknown.